Importing a subtitle file while the current cue list has unsaved changes silently replaces that list. Before an import overwrites unsaved work, the user should be asked. The window title should also show the imported file's name.

The import in `document::subtitleimport` replaces `rawrows`, `rawsel` and `qarray` outright. Elsewhere it is being changed so `title` becomes "Cue List - " plus the file name. The window side probably needs to ask before an import discards an unsaved list. That breaks the hostile-input tests. Their fixture builds a list it never saves, so every import-button click will now hit the question. With no scripted reply, the test dialog probably cannot answer it.

In `InputsGiveAMessageAndChangeNothing`, I queue `answer::alternative` in `dlg.askanswers` for each case before the click. I take that to be the choice that lets the import go ahead. Then I check that the queue is empty afterwards, which pins that the question was asked. The existing checks still hold: exactly one message, prefixed with the file name and containing the expected text. The out-of-memory test clicks `ktext1` on the same unsaved list, so it needs the same queued answer. Its later `KNew` step stays unchanged.